Every KeptWindow test starts its game by passing all four positional arguments to RunningGame: the opener, MORDAVEL_SOURCE_DIR, MORDAVEL_BINARY and the kept folder. It does this only because the kept folder comes last. The calls are long and repetitive, and one has to be wrapped. Adding a further start option, such as HOME or extra arguments, would make every call site grow again. Starting a game should be possible by naming only the options that differ from the default, so that each test says just what it changes, here only where the game's state is kept.

Right now RunningGame has one constructor with defaulted positional parameters: opener, workdir, binary and kept, in that order. Because kept is last, every test in this file that wants a shared kept folder has to write out Opener::Fake, MORDAVEL_SOURCE_DIR and MORDAVEL_BINARY even though they are all defaults. The picture and install tests have the same problem in a smaller way, since they pass the opener only to get to workdir or binary.

The harness header is moving to a setup value whose setters chain. GameSetup holds the opener, workdir, binary, args, home and kept, each with a default. It has in(), program(), keptIn(), homeAt(), arguments() and withOpener()/withoutOpener(), and RunningGame takes a single const Setup&. Opener moves out to namespace level so GameSetup can default it, and RunningGame keeps Opener and Setup as aliases, so spellings like RunningGame::Opener::Fake still compile. I prefer this to keeping the positional constructor and adding more trailing parameters. Home and args are now part of the setup, and each new trailing parameter would make every caller that wants a later option repeat all the earlier ones. Overloads for each combination would multiply.

In this file the work is mechanical. Each construction becomes RunningGame(RunningGame::Setup().keptIn(kept.path())). That applies to game, again, first and second in the resume test, the ending-signals test, the finished-game test, the terminal-interplay test, the second-copy test, the broken-state test, the settings round trip and the unusable-settings loop. The wrapped constructor for second fits on one line afterwards. Every one of these used Opener::Fake, the source folder and the built binary, and those are exactly GameSetup's defaults, so behaviour should not change. The only thing that varies is the kept folder.

One edge case is the empty kept path. Before, kept = {} meant a fresh folder of the game's own. GameSetup keeps the same meaning with an empty fs::path, so a default-constructed RunningGame still gets its own XDG folders. The second-copy test depends on two instances sharing one kept folder, and keptIn passes the path through unchanged, so the lock-and-notice behaviour it checks should still be exercised. The RunningGame constructor's implementation needs a look to make sure it reads setup.kept the way it read the old kept parameter and still builds the XDG_CONFIG_HOME layout the settings tests expect under kept.path().

Other callers change alongside. The picture-kind test uses Setup().in(dir), the install tests use in(folder).program(game()), and the harness self-test uses in(parent).program(gGame). Any remaining caller of the old four-argument form will stop compiling, which is useful because it finds them for me. I should grep for RunningGame( across the tests to catch them all.

These tests need no new assertions, since they check the same outcomes as before. What matters is that they still pass unchanged: the notice text, the resumed story, the fresh story after a finished game, and the saved geometry all come back. The new harness test for focus after reading the story is separate work in the same area. It belongs to the harness file, not this one.